The VP6 test that compares our player's frames with FFmpeg's decoding of the same frames only covers streams whose declared size is 30 × 20, a crop of the 32 × 32 coded picture. No case covers a DefineVideoStream that is larger than the coded picture, where the picture has to be stretched to fill the stream's box. That path can regress without any test noticing. I want a case for a stream bigger than its coded picture, checked against FFmpeg's scaled output, with the existing crop cases still passing as before.

Today every case in Cases() implicitly describes a 30 × 20 stream. Movie() hardcodes SwfTestWriter(30, 20) and writes 30 and 20 into the DefineVideoStream tag. The test body fixes W and H as constexpr 30 and 20. Flv() always writes the size adjustment byte 0x2C, which cuts 2 columns and 12 rows from the 32 × 32 coded frames. FFmpeg is run with a scale filter that only sets flags and no size, so its output keeps the cropped 30 × 20 size. None of this can express a stream whose box is larger than the coded picture.

The plan is to make width and height part of Vp6Case. Movie() will then size both the movie and the stream definition from the case, and the existing Vp6 and Vp6Alpha cases will carry 30, 20 explicitly so their behaviour does not change. The new case, Vp6Stretched, uses the same key and inter frames with a 64 × 48 stream. That is about double the coded picture, with different factors on each axis, so a transposed or uniform scale will show up.

Building the FFmpeg reference is harder. FLV's adjustment byte can only cut pixels from the coded size: high nibble for columns from the right, low nibble for rows from the bottom. Each nibble can remove at most 15 pixels, so a width or height can only be reached by cropping when it is above 16 and at most 32. The test works out crops from exactly that range. When it holds, the adjustment is (32 − W) << 4 | (32 − H), which gives 0x2C for 30 × 20 as before. Otherwise the adjustment is 0 and FFmpeg decodes the full 32 × 32 picture. Flv() therefore takes the adjustment as a parameter instead of hardcoding it.

For the scaling side, I give the scale filter an explicit W:H and keep the flags bilinear+full_chroma_int+accurate_rnd. In the crop cases the decoder already outputs W × H, so the scale is an identity and the reference matches the current one. In the stretch case, swscale's bilinear resize produces the 64 × 48 frames. I could also have built the reference by scaling in the test code, but that would only compare our scaler with a copy of itself. Using FFmpeg keeps the test an outside reference.

Whether our player's stretch matches swscale's bilinear sampling closely enough is a question for the player side. The comparison tolerance, which I have not changed, needs checking against the new case. The player's video rendering probably needs to scale the decoded picture to the stream's declared size rather than only cropping. I should look at how it handles a DefineVideoStream larger than the decoded picture before expecting the new case to pass.

The test should pin down three things. The raw output size equals frames × W × H × 4 for every case, which now uses the case's dimensions. The crop cases produce the same pixels as before. The alpha case still splits its payload at the OffsetToAlpha UI24. For Vp6Stretched, each player frame must match FFmpeg's scaled frame pixel for pixel within tolerance, on both the key frame and the inter frame, so the stretch is applied on every frame and not just the first.